The Sample Paths dialog and Edit > Layout's style question don't match the rest of the application. Sample Paths lays out its own grid with its own OK/Cancel row, and Layout asks through a generic input dialog. Both should look like one family: the form on the left, OK and Cancel at the bottom right in the order the desktop expects (Cancel first under GNOME), and no icons on buttons. The dialog tests should cover both, so that overlapping controls and a drift back to the old layout get caught.

Today the Sample Paths form builds a QGridLayout of its own. The labelled fields go in rows 0 to 4, the learning note in row 5, and a hand-made QHBoxLayout in row 6 puts a stretch before OK and then Cancel. That fixes OK on the left no matter what the platform wants. The Layout choice is a QInputDialog, so it looks nothing like the other forms, and its controls have no names a test can reach. Going by the file tests, Edit > Layout is now answered through a form called frmLayout with a cmbStyle combo and a cmdOK button. Sample Paths moves onto a shared form base that adds fields, a note and the OK button. I expect that base to put the buttons in a QDialogButtonBox, since that follows the style's SH_DialogButtonLayout.

Adding both dialogs to the NoControlsShareAPixel list gets the existing overlap check for free. For Layout I pass two sample style names, "Automatic" and "Force-directed". For Sample Paths I pass la.Settings and la.Graph(), as the options dialog already does.

The layout check itself should not hard-code an order. I ask the dialog's style for SH_DialogButtonLayout and treat GnomeLayout as Cancel-before-OK. Every other layout means OK comes first. I compare that with whether the left edge of cmdOK is left of the left edge of cmdCancel.

To mean "bottom right", the rightmost button edge must reach within 20 pixels of the dialog's width. Every named control that is not a push button must end above the top of OK and start in the left half of the dialog. That pins the form to the left and the buttons below it. The learning note is a named QLabel, so it counts as form content and must sit above the buttons too. Any named QPushButton must have a null icon, because some styles, GNOME among them, put standard icons on button-box buttons. I limit the block to the windows titled "Sample Paths" and "Layout" so the older dialogs keep their current layout. The extra includes are QDialogButtonBox, QPushButton and QStyle, plus the two dialog headers.